The signature stamp can land in the wrong place on pages with a crop box or a rotation. The desktop app already measures the box in the page's own coordinates and sends it as `pdf_rect`. The signer should place the stamp exactly there when that value is valid, and keep using the percentages otherwise.

Today sign_with_platform always derives the stamp box from percentages. It uses stamp_rectangle over the media box's width and height, offset by left and bottom, and that keeps the box 5 points inside every edge. A record can carry pdf_rect, four numbers in the page's user space that the desktop side computes through the drawn page's crop box and rotation, but nothing reads it. So on a cropped or rotated page the percentage guess over the media box probably drifts from what the user saw. Rather than try to reproduce crop and rotation handling in the signer, I want to trust the measured rectangle when it is well formed.

I will add page_space_rectangle and declare it in the header. It returns nothing unless pdf_rect is an array of exactly four numbers, all finite, with x2 greater than x1 and y2 greater than y1. In that case the signer falls back to the percentage path. I am not clamping the measured box to the page, because it is already in page space. Tests should cover a missing key, a non-array value, the wrong length, a non-number entry, an inverted or zero-size box, and a valid box passing through unchanged.